Several source lines run past the project's column limit: long one-line function bodies, long snprintf calls, long conditions and argument lists. The aim is to bring this file and its siblings back within that limit so they match the formatter's output and review diffs stay readable, with no change in behaviour.

In this file, c0_item_name is a one-line function. It returns "DEL" for 0x7f and otherwise looks up c0_item_names by the low five bits. In safe_text, the snprintf that formats an unsafe code point as "<code/name>" or "<codename>" wraps its arguments at a point the formatter no longer chooses. Both lines differ from the formatter's output, and the same problem shows up across the tree: test helpers, the control-character printer, the UTF-8 parser, the set-registration tables and the OSC colour descriptions. So I am reflowing all of them the way the formatter would, not hand-tuning only this file.

Nothing semantic moves. The function body gets its own lines, and the snprintf breaks after the opening parenthesis, keeping the same format strings, arguments and cast to std::size_t. Because this is formatting only, the existing tests should already cover it. The useful check is that every test still passes and that the formatter reports no remaining differences.